The scene-chooser test makes its own temporary folder of scenes and deletes it by hand in its destructor. That deletion runs before the file browser reading the folder is torn down, and nothing removes the folder if building the chooser fails partway. The folder should be made and removed the same way other code in the project makes and removes folders, and it should go only once the browser is gone, so runs leave no stray folders behind.

Today `ShownChooser` builds its folder in `folderOfScenes()`. It picks a fresh child of the temp directory, calls `createDirectory()` without checking the result, writes `rehearsal.scn` and `show.scn` with `fileAccess::replaceFile`, and stores the path in `folder`. The destructor then calls `folder.deleteRecursively()`. In C++ a destructor body runs before any member is destroyed, so the folder is deleted while `browser` and `filter` still exist, and the browser may still be holding or rescanning its contents. And if a later member's constructor throws, the destructor never runs and the folder is left behind.

I'll give the folder's lifetime to a member that owns it, a `fileAccess::MadeFolder` built from the temp directory and the name "sonder-chooser". I'll declare it before `folder`, `filter` and `browser`. Members are destroyed in reverse order, so it goes last, after the browser, and it is also cleaned up when construction fails partway. That means the hand-written destructor goes away. `folderOfScenes` becomes `withScenes`, which takes the empty folder from `made.getFile()`, writes the two scenes into it and returns it, so `folder` still names the same directory and the browser still opens on `show.scn`. I'm not keeping a local RAII guard inside the test, because the settings layer is the right place to own folder creation and removal. The compile-only check of the file-access names probably has to build a `MadeFolder` too, so that type stays part of the library's public surface.

I still need to check whether `MadeFolder` picks a name that doesn't exist yet, as the old code did, and what it does if the directory can't be made. The test should still check `listed()` sees both scenes, and ideally that the folder no longer exists once the chooser is destroyed.